The desktop program's settings dialog has no place for the user's own calendars. The wallpaper can show events from the desktop's calendar store and from iCalendar files. But a user cannot choose which of the store's calendars and address books are read. They cannot add or remove .ics files, and they cannot switch birthdays or appointments on or off without editing the settings by hand. We want a calendars page in the settings dialog for all of this. When the desktop's store cannot be reached, the page should say so, and the stored calendar choice should be kept rather than lost.

The settings dialog builds its pages from a fixed list of frame classes in kFrameClasses: the Tessaly, Plenwick and language frames and the wrapped-property sheet. None of them handles TCalendarDynamicEventTreeProperties, the settings object that holds the folder IDs, the UseFolderList switch and the calendar files. As a result, a page for that object never gets an editor. My plan is to add one more TPropertyEditorFrame subclass, TCalendarSourcesEditorFrame, and append it to kFrameClasses. The frame's Settings() uses a dynamic_cast on GetProperties(), so the frame only works with the calendar properties object.

I don't want the widget to map folder checks straight onto FolderIDs and UseFolderList. The rules for that already live in TCalendarSourcesEdit, in desktop/CalendarSourcesEdit.h. Its Load takes the stored settings plus the store's folder list and produces the Folders rows with their Checked state. Store writes them back, and AddFile and RemoveFile report whether anything changed. The frame keeps one edit_ and does the same thing after every user action: update edit_, call Store on the settings, then call DoChange. That is the Take() helper. Keeping the rules in that class lets them be tested without widgets. For example, a settings object with no stored folder list should show every folder checked.

Asking the store is the costly and fallible step. I ask only once per frame, guarded by storeAsked_, the first time UpdateControls runs, and keep the result in storeFolders_. CreateCalendarStore can return null, or the store can throw. In both cases I clear the folder list and write the reason into a word-wrapped label. An empty store gets a note of its own. The label shows only when no folders are available. With no store folders, Load presumably leaves the stored folder choice alone, so Store does not wipe it. I still need to check that in TCalendarSourcesEdit.

UpdateControls fills both lists and both checkboxes. It holds QSignalBlockers on the folder list and the checkboxes while it does so, so that filling the controls does not write back into the settings. Folder rows are user-checkable items whose text is the name, falling back to the UID, with " (Adressbuch)" added for contact folders. The itemChanged handler bounds-checks the row against edit_.Folders before it writes anything.

For files, a QFileDialog in ExistingFiles mode uses the non-native dialog. That keeps it under our control, and a test can find it as the active modal widget. It offers an .ics filter and an all-files filter, and stores absolute paths. The display and the settings are refreshed only if at least one file was actually added. Remove acts on currentRow and relies on RemoveFile to reject a row that is out of range, including -1. The add and remove buttons lose autoDefault, so that Enter still confirms the dialog after the focus has moved to one of them.

The test should install a fake store factory with one calendar and one address book. It should check that both rows start checked when no list is stored, uncheck the address book, and add an .ics file through the file dialog using a timer that accepts it. Then it should turn birthdays off, press OK, and expect UseFolderList to be true with FolderIDs equal to {"cal-1"}, the file stored, and Birthdays false. A second case should run without a store and check that the note appears and the stored folders survive. It is also worth a form-level test that a file added on this page is read by the next render.